The Petri-net analysis header, like the other analysis headers, declares its entry points as taking the whole interpreter and includes the measure-call definitions from the interpreter's directory. The statespace and combinatorial layers therefore depend on the interpreter, even though they only use a narrow slice of it: output, error reporting, symbols and the like. We want these analysis modules to depend on a smaller analysis-facing context that lives with the model code. Then the solvers can be built, tested and reused without dragging in the interpreter. Behaviour and messages must stay exactly the same.

Right now every function in this header except `print_reachgraph` takes an `Interpreter&`: `bind_net`, `analyze_petri_net`, `petri_measure_value`, `petri_measure_form`, `petri_state_factors`, `petri_transient_sum`, `petri_node_state`, `srn_reference` and `classify_tangible_chain`. It forward-declares `class Interpreter` and pulls `MeasureCall` in from `interp/measure_call.h`. In the implementation, the only members I see being reached through `in` are `in.out`, `in.err` and `in.symbols`. For example, `srn_reference` writes "srn_enabled cannot be called on other system!" to `in.out`, `classify_tangible_chain` raises error 80 through `in.err`, and `build` reads `in.symbols` for the marking-dependent symbols. So the coupling to the full interpreter is incidental, and the dependency arrow points the wrong way, from the solver layer up to the front end.

The fix is to route these modules through an `AnalysisContext` declared in `model/context.h`, and to move the measure-call header under `model/` as well. I'll switch the forward declaration and every signature here to `AnalysisContext&`, and update the include to `model/measure_call.h`. I'm keeping the parameter name `in` for now. Renaming it would touch every body for no behavioural gain, and keeping the same member names (`out`, `err`, `symbols`) on the context means the bodies compile unchanged. One alternative would be to pass `Output&`, an error reporter and the symbol table as separate arguments. That widens every signature, and it has to be redone whenever a function needs one more service, so a single context object is the better fit.

This can't be done in this header alone. The implementation file needs its include changed from `interp/interpreter.h` to `model/context.h`, and its internals need updating: `SrnContext`'s constructor and its `in_` member, the anonymous `build`, and the `state_factors` template. The mstree, relgraph and ftree BDD headers and their implementations need the same treatment, because they share the measure-call include and would otherwise keep the interpreter dependency alive. I still need to check that `AnalysisContext` actually exposes everything these bodies touch. The interpreter must also either derive from it or own one and pass it down at the dispatch sites. The old `interp/measure_call.h` include paths elsewhere probably need sweeping too.

For edge cases, the behaviour to preserve is in the error paths. Those include error 80 for a chain without states, error 174 when `petri_model` returns null, and error 211 for a transient request with negative time. They also include the srn message and the -1 return when no `SrnContext` is active. Since only the type of the handle changes, these should be untouched, provided `err` and `out` on the context are the same objects the interpreter uses. If the context copied them instead of referring to them, the output ordering could diverge. That is worth confirming.

Tests should pin the output unchanged. I'd run the existing end-to-end models for gspn and srn steady-state and transient measures, and check that error 80/211 and the srn_enabled message still reach the same stream. I'd also add a build-level check: a small test target that links the statespace library and calls `classify_tangible_chain` with a bare `AnalysisContext`, without the interpreter. That proves the dependency is really gone.